A composed report carries only From, To, Subject and X-Mailer, so it is not complete RFC 5322 mail. It has no Date, no Message-ID, and nothing that says its 8-bit body is in the run's code page, so mail clients may misread or mislabel it. Reports should carry these headers. There should also be a way to send alert mail: its subject starts with a prefix such as "[NG] " or "[OK] ", and its body lists the alert items before the report.

Today `ReportText` builds the four header lines and the body, and `ComposeReport` stores that as `mailText`. The Date header is probably added later, at send time. I want the mail to be complete when it is composed, so a report kept for retry goes out unchanged. I will not put the new headers in `ReportText`. It maps figures to text, and tests compare its output line for line. Date depends on `composedAt`, Message-ID is random, and the charset depends on the code page. So I insert those lines into the composed text after the report's four header lines, and document that order at `ComposeReport`. The Message-ID domain comes from the part of the sender after '@'. The send path probably needs a look so it does not add Date a second time.

For alerts I reuse `ComposeReport`. If the report cannot be composed, for example because a drive is not ready, the alert still goes out with a line saying so in place of the report. It returns 1 only when nothing can be sent: a line break in a header value, or no recipient. Tests should pin down the exact order of the header lines and the charset: Shift_JIS under code page 932, UTF-8 otherwise. They should also check that two compositions differ only in the Message-ID, and that a kept report is sent exactly as it was stored.